Practice sheets always draw the 田字格 guide, a frame with a dashed cross through the middle. Learners and teachers want to choose the grid inside each box: the 米字格 with diagonals added, the 九宫格 with thirds, or a plain frame. The choice should come from the sheet's options, and the 田字格 should stay the default.

Today drawGuide takes only the painter, the square and the millimetre unit. It sets a dashed pen, draws one horizontal and one vertical line through the centre, then draws the solid frame. No caller can ask for anything else. The sheet options header already declares a Grid kind (Mi, Tian, Jiu, Plain), and the layout and tests now pass SheetOptions around, so the natural step is for drawGuide to take a Grid. I give it a default of Grid::Tian so that existing calls keep today's look. I include sheet_options.h in this header so the parameter's type is known to every caller.

In the body, a small helper draws one horizontal and one vertical dashed line at a given fraction of the square. Mi draws both diagonals plus the half-way lines. Tian draws the half-way lines. Jiu draws lines at one third and two thirds. Plain draws no dashes, only the frame. The switch covers every enumerator, so a missing case shows up as a compiler warning. The renderer probably needs to pass options.grid through to drawGuide, which still needs a check. A test should render each grid and confirm that a PDF comes out.